The editor window tests assume the spelling dictionaries are ready as soon as a reference is opened. If the dictionaries load later, the tests can fail: a stopped check may briefly show as reviewing, and a misspelling typed into the details field is not yet underlined in red. The tests should tolerate dictionaries that arrive late, without the window being blocked meanwhile.

Right now the test checks `!editor.Reviewing()` straight after triggering `stopCheckingAction`. Later it types "Ночной Патрулль" into the details field and at once expects `RedPixels(details->viewport()) > 0`. Both checks assume the dictionaries are loaded by then. If they are read in the background, which is probably how loading now works, each assertion can run before they arrive. The stopped pass may still look as if it is reviewing when the dictionaries join. The misspelling may not be underlined until after the typing ends.

I don't want to add a blocking wait or a ready signal to the test. I'll turn both checks into `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. That polls while the event loop keeps running, so the window stays idle and can finish loading. The generous limit covers slow machines. The findings-label check stays right after the red-pixel wait, since the underline probably appears together with the finding. The stopped-pass check should also pin down that the dictionaries joining later does not restart the pass.